Each DICOM request handler today reaches for the global settings on its own and takes a long, slightly different list of arguments: database, Siemens-bug flag, internal-ID flag, cancel check. The move-preparation entry point should take the same per-request context the find-level queries will use, so one request sees one consistent configuration throughout.

Today ImagePrepareForSend takes an unused Database reference plus the bSiemensBug and bInternalID flags as loose parameters. Inside its Guard lambda it calls Settings() to get a shared_ptr to the current Config, and it reads DCM from that. Since it fetches the config itself, a reload between the find and the move could leave parts of one association running on different settings. The find-level functions are being moved onto a dicom::RequestContext that carries db, the flags, cancellation and the config. This function should match that shape so that the request dispatcher can hand every service the same context.

I'll take the context first and drop the database and the two flags. The bools become locals read from context, and config becomes a raw pointer from context.config.get(). That way the existing config->DCM access and the later uses keep their form, instead of switching to context.settings() and rewriting every member access. The pointer is only valid for the life of the context, which outlives this synchronous call.

The RequestServices move-preparation signature and the AnswerMove call site still need updating, and so do any test fakes. A test should check that the port and flags come from the supplied context and not from the global Settings().